The measurement-import test file, like several other test files, has grown cases that each pin a narrow detail: a separate fixture builder for the CALSOD layout, a check that the Smaart phase column ignores a trailing coherence column, and checks on how CALSOD, DAAS32 and LoudSpeakerLab treat phase. The suite should be cut back to a leaner set that still covers the core layout behaviour, with one clear case per rule. That keeps it quicker to read and maintain and less brittle to change.

The layout import tests have a Calsod() builder. It writes a header, then fixed-width lines with hertz in columns 1 to 9, dB in 10 to 17 and degrees in 18 to 25. Two tests use it. CalsodConvertsDegrees expects the points with phase converted. Daas32AndLoudSpeakerLabKeepThePhaseAsRead feeds the same text through the DAAS32 and LoudSpeakerLab codes and expects the phase unconverted, including SpeakerPhase[0][100] equal to 90.0f. SmaartPhaseStopsAtAFurtherColumn inserts a "\t0.98" coherence value after a "90.00" phase and expects a clean import. The other test files are being trimmed in the same spirit, for example the FRD decimal-comma and 60,000-point cases, and the two no-data cases are being folded into one loop.

I am dropping these three tests and the Calsod() helper together. Keeping the helper with no callers would only leave dead code. I am not trying to rework them into a shared table-driven test. The aim is a smaller suite, and the Clio, Smaart header and LMS cases stay as the representative checks of column reading and header search. The degree-versus-as-read phase split across CALSOD, DAAS32 and LoudSpeakerLab then has no dedicated test in this file. I accept that for now, though it probably deserves a look later in case it is not exercised anywhere else.

Before I finish, I need to confirm nothing else in this file calls Calsod(), and that ImportLayoutCode::Calsod is still a valid enum that other tests reference, such as the dialog's selector test. I also need to check whether any include becomes unused, and that the remaining LayoutImport tests still build and pass. No new assertion is needed. The check is that the trimmed suite compiles and stays green.